These tests for cost ranging, the tableau listing and name-suffix stripping still construct one all-in-one workspace and read results back out of it. The library is being split so that the problem as read (names, constraint kinds), the simplex state and the ranging results are separate, and output goes to a channel that the caller supplies. The tests need to follow that split. They must keep checking exactly the same things: degenerate ratios, ratio overflow raising runtime error 205, quoted display names with the Surplus/ prefix, numeric labels in the listing, and per-mode suffix stripping. The point is to confirm that nothing changes in behaviour.

Today every test here builds a `Workspace`, fills in `row_count` and `var_count` by hand, and calls `allocate_workspace`, passing a run mode or null. It then runs `initialise_tableau` and pokes integer label codes into `basis_label` and `column_label` (1 for x1, 1001 for the slack of row 1). `compute_ranging(ws)` writes its answers into `ws.cost_lower` and `ws.cost_upper` as stored reals. The listing test assembles `eq_rows`, `ge_rows` and both name tables itself and reads the text back from `ws.out`. The suffix test relies on the mode recorded at allocation time. All of that depends on a single struct that no longer exists in this shape.

For ranging, I replace the workspace helper with one that only sets the labels and tableau entries on an already-sized blank classic state, `testing::Blank(1, 3)`. Labels become variable ids: `structural_variable(1)` for the basic x1 and a slack id with index 1 for the nonbasic column. `compute_ranging` now takes a read-only `StateView` plus the variable count and returns its bounds as plain doubles. The expectations therefore compare against `stored(-9e30L).value` and `infinity_bound.value`. That keeps the check that the sentinels are exactly the stored-format values, not just close to 9e30. The nonbasic x2 case still has to show the upper offset equal to the reduced cost and the lower bound equal to the stored -9e30. The overflow test keeps the same inputs (1e38 over 0.0001) and still expects `RunError` code 205. Only the call shape changes. I also cast the vector indices to `std::size_t` so the helper builds cleanly under sign-conversion warnings.

For the listing test, I could rebuild the form by hand: set up `eq_rows` and `ge_rows` and then fill in row types myself. That risks a form the reader would never produce, for example row types that disagree with the index lists. Instead I read a small text problem. It has three rows and one variable, row 1 is an equality, row 3 is a greater-or-equal row, and the names are x, e, le and ge. `testing::read_form` gives the form that `display_name` now takes together with a variable id. `testing::Loaded` gives both a form and a state for the listing. The expected display names stay exactly as before: "e" for the equality artificial, "le" for slack 2, "ge" for the greater artificial on row 3, "Surplus/ge" for surplus 1 and "x" for structural 1.

The listing itself must still print the old numeric codes: 2001, 3003 and 4001, with the same field widths and CRLF endings. Those substrings stay as they are. They pin down that the move to typed ids does not alter the output format and that the nonbasic surplus column is still headed by code 4001. The output now goes to a local `Channel`, and I read the text back with `captured()`.

For suffixes, the mode is no longer part of any state. I build a bare `DocumentedForm` with one column and one row, then call `strip_name_suffixes(form, run_mode_of(c.mode))`. The null-mode case has to keep working, so `run_mode_of(nullptr)` probably maps to the default mode. That is worth confirming, and the failure message keeps printing "none" for it.

Other test files, such as the reader tests and the parametric-item tests, need the same treatment. The new headers are under `classic/`, `analysis/` and `form/`. I also need to check that `test_support.h` provides `Blank`, `Loaded` and `read_form` with the members these tests use.